The tray icon slot is blank until an icon from the data folder loads, and it stays blank if that folder has no usable icon file or holds a broken one. The tray should show the program's own picture from the start, and keep it whenever loading from the data folder fails, so the slot is never empty.

Right now the QtTrayIcon constructor sets up the QSystemTrayIcon with no icon at all, so until a loaded image is shown the slot is empty. LoadImage reads every frame of the .ico with a QImageReader loop, adds each as a pixmap, and returns nullopt if nothing usable came out. A missing or junk file therefore leaves the tray with nothing. The fix is to give the icon the built-in picture in the constructor. Embedding that picture in the program probably means reading a multi-size image the same way LoadImage does, so I'm moving the frame-reading loop into a shared ReadIconSizes helper next to a BuiltInIcon function in a new qt_builtin_icon header. That way both paths pick up every size rather than keeping two copies of the loop. With the loop gone, this file no longer needs QPixmap.

A failed LoadImage must not touch the current icon. It only returns nullopt before images_ grows, so that already holds, but a test should pin it down. The icon must be non-null and have sizes before any load. After loading a missing file and a junk file, its cacheKey must still match the built-in one.